In the editor, the Save and Load buttons do nothing, clicking a value does not open any editor, and the About menu entry shows nothing. Users need to save and load preset files, type exact values and see version info. The factory preset list should also be testable: grouped by category, with the current preset ticked.

In the editor header, a comment holds the place where the kit's file, info and value overlays belong, but no members exist yet. As a result, beginSave and beginLoad have empty bodies and context.editValue is a no-op lambda. I'll declare the three tamsor::context overlays before processor in the member list, which keeps them in the spot the comment reserves. In the source, editValue will open the value overlay on the surface. The About entry (menu result 2) will open the info overlay with the version string. Save and load will open the file overlay, using the presetFiles folder and wildcard. Both callbacks call refreshPresetName when the returned error is empty.

showPresetList currently builds its menu and shows it in one step. I'll move the building into a public presetMenu() that returns the PopupMenu, so a test can walk the category submenus without showing a popup. Tests should check that the category order matches, that there are 50 items with IDs in table order starting from 1, and that only "Init" is ticked when no presetName is stored. They should also check that overlays are parented to the editor with the surface's transform at a 1.25 UI scale, and that a save-then-load round trip works through the file overlay.